The extras report (summary and detail) can print wrapped, nonsense amounts when a sale in the log carries an extreme unit value, or when an article's current price is huge. Line amounts, day totals, article lines and the counter-table total should each be exact, or show the overflow mark, and never a number that has silently wrapped. The report files also need checking byte for byte against reference files. This should include sales around 29/02/2000 and the case with no log. Operators rely on these totals, so a wrong figure that looks plausible is worse than an obvious mark.

Right now the report's tests compare `ReporteExtras::Resumen` and `Detalle` as lists of strings against hand-built heads and counter tables. `sinRegistro` is one example of this. That catches layout, but not what actually lands on disk: the CP1252 bytes and the CRLF line ends. Nothing feeds the report values near the edge of the qint64 range either. If the report adds amounts with plain 64-bit arithmetic, a few large values wrap into a negative or small figure and nobody notices.

The report needs an accumulator that cannot wrap. Saturating or clamping is the obvious alternative, and I reject it. A sum that goes out of range and then comes back in, through terms of mixed sign, has to come out exact whatever the order of the terms. A clamp would lose that, so the sum has to be carried wider and only judged when it is printed. Price times quantity in the counter table needs the same treatment, because a huge current price times a count easily leaves the range. The other report tests lean on a shared set of hostile rows, and I want this report checked against the same rows so all reports agree on the mark.

For the hostile test, I set FOTOCOPIA's current price to the maximum amount and add one FOTOCOPIA sale per hostile value, overwriting each sale's `Valor`. The decimal mark is a comma, because the shared expected totals are probably written that way. I then pull every "TOTAL $" line out of both outputs. The summary must have exactly one, equal to the row's expected total. The detail must have two: the day total, equal to the expected value, and the counter-table total, which must be the overflow mark. The article line in the summary and the counter line in the detail must both show the sale count followed by the mark. That assertion probably only holds if every hostile row has more than one value, so the count times that price leaves the range. I need to confirm that against the shared rows. I also check that `articulos[1]` really is FOTOCOPIA, so the test cannot quietly patch the wrong article.

I replace `sinRegistro` with a data-driven comparison against reference files. A small helper encodes each line as CP1252 followed by CRLF, and the result is compared to `LeerArchivo` of a file in a golden directory. That directory comes from a build-time define, so the build has to provide `QUIVERAL_EXTRAS_GOLDEN`. I need to check that `LeerArchivo` is reachable from the headers I include. There are two rows. One has sales on 28/02/00, 29/02/00 and 01/03/00, with "now" set to 01/03/2000 08:00, and includes a lowercase "cafe" to see how the name is matched against the price list. The other has no log, which should still print the head and an empty counter table totalling 0. Four reference files have to be produced and reviewed by hand before they are trusted.

Year 2000 is a leap year even though it is a century, so 29/02/00 is a real date. I add that case to the two-digit-year expansion test as well, expecting 29/02/2000, so the pivot handling and leap-day parsing stay pinned.

In the end the tests should establish three things. Totals are exact when the true sum fits and show the mark when it does not. Per-article products never wrap. The files on disk match the references exactly, including the leap-day dates and the missing-log case.